The channel grid cannot be edited in place. Clicking or double-clicking a cell of the step, bandwidth, power, tone or signal columns should open an editor already set to the channel's current stored value, so the user can change it without leaving the grid.

This header declares text helpers for the grid cells, such as OptSignalText and BandwidthItem, which turn a channel record's stored values into what a cell displays. It has nothing that goes the other way, from a record to the item or value an editor should open on. The grid is gaining in-place editors for lists and tones, and each of them needs a starting selection. I want that mapping in one place next to the text helpers, so that the selected item always matches the text the cell shows.

ListItemOf covers list columns 4, 5, 7 and 10. Column 5 reuses BandwidthItem. For the other columns I keep the stored value only when it falls in the list's range, which is 0..9 for step and 0..3 for power and signal, and use item 0 otherwise, including for any other column. ToneValuesOf returns the tone type and the CTCSS index for column 8 (receive) or 9 (transmit). For DCS it gives the combined list index, inversion × 512 + code. A test should check the clamping at range edges and negatives, the bandwidth case, and both sides of the DCS index, with and without inversion.